The test file for the mode handling, and several source files with it, are not laid out the way the project's formatter would lay them out. Some lines wrap early, some run past the line limit, trailing comments are not aligned, and includes are out of order. Because of this, every run of the formatter produces unrelated whitespace churn, and real reviews get buried under it. The wanted outcome is that the formatter reports nothing for these files, while the behaviour of the code and of the tests stays exactly the same.

In this test file three places disagree with the formatter's output. First, in the agitation test, the initializer list of four `static_cast<Component*>` entries breaks after the second entry, although the line limit leaves room for a third. Second, in the drivers-call test, the trailing comments after `f.TaoD->SetText("7")` and `f.QoU->UserSelect(2)` sit one column to the left of the comment on the `f.MaoU->UserSelect(1)` line, so the three do not line up. Third, in the summary-table test, the `const int e, fc, p, t, s` declaration breaks before `t`, when `t` still fits on the first line. None of this affects what the tests check.

I'll take the formatter's exact output rather than adjust the breaks by hand. Hand edits would only drift again, and a partial cleanup keeps the churn going. The other files get the same pass. That covers the moved `fields/ModeEnums.h` include, the rewrapped `SolveBalance` lambdas, the split `if/else` caption lines, and the exploded unit-list and property initializers. This keeps the whole tree quiet under the formatter, not just this one file.

The one risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The include reorder is the only change that is not pure whitespace. It should be harmless as long as each header includes what it needs, but I'll compile to confirm. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report a clean diff for these files.